Several places write files in their own way. The logbook has its own temporary-file, fsync and rename routine, while PNG screenshots, digital decode reports and preset exports use other paths. Every save should go through the same durable atomic write, so a file is never half replaced and behaves the same everywhere. The logbook test that fakes a failed folder flush must still work.

Right now DurableFile::writeAtomically writes a sibling file named with ".tmp-" plus a UUID, opened O_EXCL|O_NOFOLLOW at mode 0600, then fsyncs it and renames it over the target. It then flushes the folder through a replaceable hook, `folderSync`, and only logs a warning if that flush fails. The screenshot and report savers use QSaveFile, which probably does not fsync. The preset export already calls DurableFiles::writeAtomically. I plan to make DurableFile::writeAtomically a thin wrapper over DurableFiles::writeAtomically(path, bytes, 0600, true), presumably where the flag means a failed folder flush is tolerated. The error text is copied into errorText. The screenshot and report paths will call the shared function and keep their existing success and failure messages. I'll also send the preset export through a StationPresets::writeExport helper.

The test hook has to move too. setFolderSyncForTesting and its atomic pointer leave DurableFile, so DurableFiles must now own that hook, and I still need to check that it does. The logbook store test should then switch to DurableFiles::setFolderSyncForTesting. It must still show that when the folder flush fails after the rename, the add counts as saved, leaves two entries, and reloads to the same data. The test also has to reset the hook to nullptr afterward.